Montgomery products on 256-bit moduli (four limbs) through the limb kernel always take the portable column route. They never use the faster mulx-based product that the four-limb field already has on x86-64 machines that support it. The kernel and the field also each keep their own copy of the same column algorithm. Four-limb kernel products should run on the field's active route: mulx when it is selected and available, the columns otherwise. The results must not change, so that 256-bit modular arithmetic gets the faster path without anyone maintaining two copies of the arithmetic.

Today `MontgomeryProductWords` dispatches by limb count, and every case up to 8 goes to `ColumnProduct<K>`. That function loads x, y and m into limb arrays and runs the product-scanning loop inline. For each of the lower K columns it sums x_j y_(i-j) and q_j m_(i-j), picks q_i to clear the low limb and shifts. The upper columns then yield t. `SubtractOnce` reduces the result and `t[K]` is returned as the top word. Case 4, the 256-bit moduli, is handled the same way. The four-limb field in field256.h already has its own mulx route, and its portable route is the same column product. So on a mulx-capable x86-64 host the kernel leaves speed unused, and the column code exists twice.

First I want one copy of the columns. I'll move the loop body, with q and the accumulator, into an always-inline `comba::MontgomeryColumns<K>` next to the other Comba helpers, and keep the comment explaining the three-limb accumulator bound and why t[K] is only a top bit. `ColumnProduct<K>` then keeps the loads, calls the helper, applies `SubtractOnce` and stores, so its output should be unchanged. The field's portable product probably ought to call the same helper too. That needs a look in field256.h.

For case 4 on x86-64, I'll check `field256::ActiveRoute()` and, when it reports `Route::Mulx`, call a new noinline wrapper. The wrapper builds a `field256::Field` from m and the limb factor, loads x and y into `Element`s, and calls `MulxOps::Square` when the x and y pointers are equal, `MulxOps::Multiply` otherwise. It stores z and returns 0, because the field's result is below 2^256 and so has no top bit. I won't route the portable case through the field as well. That would mean copying into the field's layout only to run the same columns that `ColumnProduct<4>` already runs in place. So the portable fallback stays `ColumnProduct<4>`, and non-x86 builds compile exactly the old path.

The route check now sits on a hot dispatch, so it should be a plain relaxed load and not an out-of-line call through a function-local static. I'll turn the atomic into a namespace-scope `activeRoute` and remove the out-of-line `ActiveRoute()` from the field's source. `SelectRoute` then stores to it directly. `ActiveRoute()` probably becomes an inline reader of that atomic in field256.h, which I still need to confirm. `SelectRoute` refuses Mulx when `MulxAvailable()` is false, so the kernel never reaches mulx code on a CPU without it.

Edge cases. z may alias x or y. All loads complete before any store in both wrappers, so aliasing is fine. The squaring shortcut keys only on pointer equality. Equal values held at different addresses go through Multiply, which is still correct. The return value differs by path: the mulx wrapper always returns 0, while `ColumnProduct<4>` returns the word of t[K] left after `SubtractOnce`. I need to check that callers read that word in a way both paths satisfy. The field also has to accept the kernel's inputs, meaning odd m, the factor as -m^-1 mod 2^64 and operands below m, and I should confirm that against the field's preconditions. The leading comment of the kernel file and the Comba header's list of users need updating to mention the field.

Tests should fix that four-limb products agree limb for limb between `Route::Mulx` and `Route::Portable`, and with a row-based reference, switching with `SelectRoute` where mulx is available. They should cover squares passed as the same pointer, outputs aliasing an input, moduli near 2^256 and small moduli, and operands at m-1. They should also check that products of other limb counts are unchanged after the loop moves into the shared helper.